A SELECT without FROM whose items hold subqueries, such as "SELECT (SELECT COUNT(*) FROM t)", should work, with each item's value named by its alias or by its text as written. Today the projection code has its own private way of writing such output names back as aliases. That logic should be shared so both paths name columns the same way.

In this file, evalScalarSubqueriesInProjection computes each select-list subquery and writes the item back as "expr AS alias". The alias comes from a file-local helper, scalarAliasText. It wraps the item's alias, or its expression text, in double quotes and drops any double quote inside, because stripQuotes would keep a doubled quote doubled. The new constant-SELECT path that resolves subqueries without FROM needs exactly the same naming. Copying the helper would let the two paths drift apart.

So I move the logic into the shared SQL text helpers as quotedOutputName, documented there, and delete the local copy. Its behavior stays the same: open quote, every character except '"', close quote. This call site only switches names. A test should check that a subquery item with and without an alias keeps its output name. It should include an expression containing a double quote, which comes back with that quote dropped, the same in the FROM-less form and in the per-row projection.